The header text of a node (a message's stream, function, type and description, or an item's type code, length and description) is parsed separately in many places. The code generator splits on commas and control bytes and honours quotes. The item and message edit dialogs split on single blanks and use their own lookups. The item type list is also kept in more than one table. As a result, a dialog can read a node differently from the generated code. I want one shared reading of node headers and one item type list, so the dialogs and the code generator always agree.

Right now the naming helpers carry their own word splitter, SplitWords. It trims bytes at or below a blank, reads quoted words with doubled quotes, and adds an empty word for a trailing comma. Each byte is read once. A separate NodeFields class repeats the unquoted case as views, for speed. MemberNameFromDescription trims the description and turns blanks into underscores. TypeName maps BINARY and BOOL by hand. MessageNumbersOf divides MessageKey by 1000 with truncation. DeclaredClassName takes everything before the first blank.

Outside this file, the item dialog's prefill looks up the code before the first blank in kItemTypeCodes, treats "n" as variable length, and takes the description after the second blank. The message dialog finds the type letter through a 1-based blank position and keeps the description only when a type matched. The Receive/Send generator keeps its own kItemCalls table. That makes three readers and three type tables.

I will put one header reader next to the node text code. NodeHeader::Read takes either a node or a text plus a kind. It exposes the head, the words with the member name, the matched item type, the length value with a variable-length flag, the item description, stream and function, and the message type and description. Its word split is SplitTextWords. Its type list is ItemTypes, where each entry has an index, a caption and, where it differs from the code, a type name. With that in place, SplitTextFields becomes a thin wrapper, and MemberName, TypeName, MessageNumbersOf and DeclaredClassName just read from it. I am not patching each dialog to the generator's splitter, because that would keep three copies in step by hand. Having two speeds of splitter is also what made NodeFields repeat part of SplitWords.

The edge cases need care. TypeName must leave codes that are not item types unchanged, including "L" and unknown text. It must return the code when an entry has no separate type name, and still give B1 for BINARY and B for BOOL. Stream and function must keep the old truncating division of the key. The head must still be the whole text when there is no blank. Unknown item codes in the dialog still fall back to the list index. The splitter rules must hold exactly: surrounding control bytes are trimmed, "" inside quotes is one quote, an unclosed quote runs to the end, a trailing comma adds an empty word, and any words after the description run together into it.

Beyond this file, TfmItemEdit and TfmMsgEdit prefill from the header. The item dialog builds its radio buttons from the shared type list, in index order, column by column. The generator uses the header's words and member name instead of NodeFields, and loses kItemCalls. Those call strings have uneven spacing, such as "GetB (" against "GetB(", and a single space in the U1 array opening. They land in generated files, so whatever replaces them must keep them byte for byte. Wherever MemberNameFromDescription ends up, it must keep its current behaviour. Any other users of NodeFields or MessageKey still need a look.

Tests should pin down the split of quoted, comma-separated and trailing-comma texts, and TypeName for BINARY, BOOL, L and an unknown code. They should cover MessageNumbersOf and DeclaredClassName with and without blanks and with leading zeros. For dialog prefill, they should check a variable "n" length, a numeric length, an unknown code, and a message text with no recognised type, whose description now comes from the shared reader. Golden generator output should stay unchanged.